Staging a ZIP package unpacks entry by entry and adds up declared sizes as it goes. An archive that is over the 2 GB limit may still have its first entries read, and possibly written, before it is refused. A broken early entry can also hide the real reason for the refusal. Archives whose central records point several entries at the same stored bytes are not caught, so a small file can unpack to far more than it holds. Such archives should be refused before anything is read or written. Ordinary archives, including ZIP64 and streamed ones, must still stage.

Today the extraction loop calls `extract_entry` for each index. Inside it, `zip_stat_index` reads that entry's stat, its size is added to `total_`, and the result is checked against `UINT64_MAX` and `kMaxZipExpandedBytes`. Only then is the entry unpacked. The size limit is therefore judged one entry at a time, after every earlier entry has already been read. Nothing compares where entries sit in the file, so many central records can name one local header and one data stream. Each of them then unpacks the same bytes again, and the count limit alone does not stop that.

My plan is to read every stat up front and keep the vector, summing sizes in that pass so both size messages come out before any entry is opened. After that, and still before extraction, the package's own layout is read to get each entry's byte span. A package with any two spans overlapping is refused with "ZIP package contains overlapping entries." libzip's stat gives no offsets, so the layout has to be parsed separately. If the number of spans disagrees with libzip's entry count, I would treat the package as inconsistent rather than guess. Extraction then reuses the stats already read instead of asking for them again.

The parser brings its own risks. Archives from a pipe carry data descriptors, so the local header sizes are probably zero and the spans need to come from the central directory. Archives written with ZIP64 records need the ZIP64 end record followed. Both forms have to keep staging, or the overlap check would turn away ordinary packages.

The tests build a first entry whose CRC is deliberately wrong, set to 1. If any entry were read before the refusal, the answer would be a CRC error. The exact expected messages therefore show that the whole central directory is judged first. The cases cover a declared total one byte past the limit, which includes a skipped `../skipped` entry because every entry counts. They cover a total that wraps past 64 bits and so needs "ZIP package is too large." They also cover one extra entry sharing an earlier entry's stream, and 9,998 entries sharing one. After each case the folder tree must match what it was before. Two side-by-side entries must still unpack, so the overlap check cannot fire on neighbours. For the ZIP64 and streamed forms, the test shells out to `zip -fz` and to `zip -` piped through `cat`, then checks the staged tree.

To build shared streams, the test builder needs a way for an entry to point its central record at an earlier entry's local offset without writing a local record of its own. Its CRC and stored size have to come from that earlier entry's data. Because `value_or` evaluates its argument eagerly, it would compute the CRC even for entries that give an explicit one, so the builder should only compute the CRC when no explicit one is given.